The Custom Rules dialog can only ever show English. Its title, labels, the Game Speed frame and its options, the check boxes, the OK and Cancel buttons, and both error messages ("You must fill out everything" and "Number of balls is too high or too low") are fixed literals that a translation can never replace. The main screen and the instructions screen are being opened up to translation at the same time, so this dialog would remain the one untranslated screen. Every piece of user-facing text in it should be translatable. With no translation loaded, it should look and behave exactly as it does now.

Today `Form1` builds every caption with `QStringLiteral`. That covers the window title passed to `Form`, the four `Label` captions given through `caption`, the frame, option buttons, check boxes and command buttons, and the two `platform::MsgBox` calls in `CustomE` and `Command1_Click`. A literal like that is invisible to Qt's translation tools and is never looked up at run time, so nothing in this dialog can be localised. The main screen and `HowToPlay` are moving to `tr()` now, and `Form1` should do the same so a translator's file covers the whole game.

The fix is to wrap each user-facing string in `tr()` and leave everything else alone. The first thing to check is whether `Form1`'s class declaration carries `Q_OBJECT`. If it doesn't, `tr` resolves to a base class's context, and the strings would be filed under the wrong class name in the translation source. That needs a look in the header. Using `tr` inside the base-class initializer for the window title is fine, because `tr` is static and doesn't depend on the object being fully constructed.

Not every literal should be translated. The default values in the text boxes, "60" for Text2, "10" for Text3 and "1" for Text4, are numbers that `platform::toReal` parses later. They are data, not prose, so they stay as `QStringLiteral`. Text1 starts empty and is unaffected. Translating the defaults would invite a translator to change them into something that no longer parses, or that means a different value.

Some text flows from one control to another. Text1, Text2, Text3 and Text4 receive `Label1.caption()`, `Label2.caption()` and `Label3.caption()` or `Label4.caption()` as their last argument, probably as the accessible name or buddy text for screen readers. Once the labels are translated, those names follow automatically in the same language, which is what I want. No separate accessible strings are needed here.

The logic is untouched. The balls bound still rejects values above 13 or below 1, the option buttons still set `TickInterval`, and `lastBall` is still derived from `roundToInteger(balls - 1)`. Only the displayed strings change. Some source strings have quirks, such as the missing space in "Regeneration Time(seconds)" and the capitals in "Balls Bounce off each other". I'll keep them exactly as they are, because the source text is the translation key and the untranslated display should not change.

Beyond this file, the project file or build setup probably needs `lupdate` and `lrelease` wired in, and a `QTranslator` installed at startup, before translated text ever appears. That still needs a look, since these edits only make the strings discoverable. For testing, the first check is that with no translator installed every caption, the window title and both message box texts are byte-for-byte what they were. The second is that with a test translator loaded for the `Form1` context, the labels, buttons, title and the too-high-or-too-low message come out translated. In that same run, the text boxes should still hold "60", "10" and "1" and still parse correctly.